Encoding a JPEG's YCbCr planes to WebP holds the image twice. The encoder keeps the decoded planes and also builds a full-size picture of its own, copying every sample into it. For large photos that doubles the memory beside the planes at exactly the point where the memory budget is tightest. The planes are not needed once they have been handed to the WebP encoder. So I want the WebP path to encode straight from them, with no second full-size copy. The output must stay byte-for-byte what it is today, and the JPEG path must keep reading the planes as it does now.

Today `encode_webp_planes` takes the planes by const reference and calls `WebPPictureAlloc`, which gives the picture its own Y, U and V buffers. `copy_plane` then walks each plane row by row. It reads `width` bytes per row and writes them at `picture.y_stride` or `picture.uv_stride`, passing each sample through `kLuma` or `kChroma`. That range mapping is the only thing the copy adds; the rest is a duplicate of data the caller no longer uses. libwebp leaves the samples of a YUV picture untouched and frees only what it allocated itself. So the picture can point at the planes' own storage.

I will take `YcbcrPlanes` by value, so the caller can move the planes in. Then I map each plane in place with a small `map_plane<kMap>` that rewrites every byte of `pixels`. After that I set `picture.y`, `u` and `v` to the planes' data. `y_stride` becomes the luma width and `uv_stride` becomes `planes.cb.width`. This relies on each plane being stored without row padding, which the old loop already assumed by stepping `in += width`. It also relies on Cr having the same width as Cb. Because there is no allocation, the `WebPPictureAlloc` failure path goes away. The empty-size check stays ahead of everything, so an empty picture still fails with the same message. Mutating in place is acceptable only because the function now owns its copy. A const reference would force the copy back, and keeping it is the very thing I am trying to avoid.

`encode_planes` has to take the planes by value as well and `std::move` them into the WebP call, while the JPEG branch keeps reading them. The budget comment in `encoder_planes` should stop counting a full picture beside the planes; I still need to check how its numbers follow from that. A test should pin down that the WebP bytes from planes are unchanged for 4:2:0, 4:2:2 and odd-sized inputs, so that strides and mapping are proven right.